The upload and download transfer code keep two copies of the same bookkeeping. Each declares its own operation, client, bucket, object, result and block-size fields, and each has its own setup, teardown, path splitting and concurrency polling. The copies drift apart, so fixes must be made twice. Both paths should share one definition and behave identically.

Right now stor_info_s and retr_info_s each open with the same seven members: Operation, TransferInfo, Client, Bucket, Object, Result and BlockSize. stor and retr each do the same things with them. They split the path and reject a missing object, calloc the info, init the mutex and cond, and fetch the block size. They poll optimal concurrency every 100 launches and clamp it to at least 1. Teardown is duplicated too: they free Bucket and Object, destroy the mutex and cond, and discard Result. I want one shared header that both structs pull in through a field macro. Then a templated create/start/release can work on either struct without a common base pointer or a cast.

The header keeps the existing comments, since "first failure, never replaced" still applies. A test should check three things. Both commands still fail on a bucket-only path, with their own messages. Concurrency is never below 1. Destroy frees every field exactly once.